The NIfTI label writer promises that a failed write leaves the old file as it was, but that promise is thin. A new name can be lost on power loss because nothing is flushed. Very long names or paths, or a full inode table, are untested. A killed writer leaves its hidden temporary file behind forever. Special mode bits, and writes by a user who does not own the file, have no defined outcome. I want the replacement to be durable and tidy, and to keep ownership and mode in a predictable way, with tests that hold each of these in place.

Today the documented contract is only that a regular file is replaced once the new one is written whole. The tests check a few things: a part-way failure under a 30000-byte file size limit, for four short names; the mode of one 0604 file; a new file under umask 027; one symbolic link and one dangling link. The failure harness, in_child_with_file_limit, bakes the rlimit into the fork. That leaves no way to fail a write differently or to change who writes. I need a broader contract in the header and tests that hold the writer to it.

First, the harness. I am generalising it into in_child, which runs any function in a forked child and returns its text. limit_files becomes one setup among several. Others drop to nobody, or unshare a mount namespace and mount a tmpfs with nr_inodes=2 over a folder, so a temporary file cannot be created at all. These steps cannot be undone in the test process, which is why they run in a child. The old file is now also made in the child, after the disk is "filled". The child reports its own checks as one string: the message, whether the folder listing is unchanged, and whether the old file is whole. Where no mount namespace is available, the inode case prints a note and is skipped rather than failed.

Durability needs the new file flushed, then renamed, then its folder flushed. To observe that, I interpose fsync in the test binary through dlsym(RTLD_NEXT). While a path is watched, it records the inode of each flushed file. For a folder it also records the inode the watched path names at that moment. That proves the folder flush comes after the rename. Through a link, the folder flushed must be the one holding the final target, so the link case expects the sub folder.

Next, names. A temporary name like ".NAME.PID.N.tmp" overflows a 255-byte name limit when NAME is long. The header now says a long stem is cut and hashed. I test a 255-byte name, plus relative and absolute paths of exactly 4,089 bytes built by deep_path. Cleanup of killed writers' files must be narrow: only the same target's pattern, only when the process is gone, and only after ten minutes untouched. The age check is there because a shared folder may hold files from other hosts, whose process ids mean nothing here.

The cleanup test kills a writer part-way with a SIGXFSZ handler that sends SIGKILL, so no destructor runs. It backdates leftovers with utimensat, using AT_SYMLINK_NOFOLLOW so a link's own times change. Then it checks that one later write removes exactly the old leftover of its own target. Several things must remain:
- a young leftover of the same target;
- a leftover for a sibling whose 248-byte name shares everything but its end with the target's, so their cut stems differ only by hash;
- a symlink and a folder of the pattern;
- a file carrying the live test process's id;
- when running as root, a file owned by nobody.

Finally, modes. As root, the writer should keep 4755, 2750 and 1644 exactly. A chain of links across folders should replace the final file and add nothing to the intermediate folder. A new WritesOfAnotherUser test, which needs root, covers writes by nobody:
- a 0444 file it owns, and root's 0644 file, are refused with "failed to open file for writing" and stay unchanged;
- set-user-ID stays only where the owner is kept;
- set-group-ID stays only where both owner and group are kept.

A mode_of helper prints four octal digits so these bits compare as plain strings. The final listing in WriteKeepsModeAndLinks grows to cover the new files, and still checks that no temporary file is left.